isLeftoverName, which recognises leftover temporary files by their random six-character suffix, checks that suffix with a hand-written loop and early return. It should say directly that every suffix character is an ASCII letter or digit, and accept and reject exactly the same names as now.

Today isLeftoverName rejects a name unless all of these hold: its size is prefix + 6, it starts with gradeFileName, and the TemporaryInfix follows right after it. It then walks the part after prefix one QChar at a time and returns false at the first character outside 0–9, a–z or A–Z. The logic is right, but the intent, "all of these characters", is hidden in a loop with a negated condition. I'm expressing it as std::ranges::all_of over that QStringView slice, with a lambda that tests the char16_t range positively. That needs <algorithm> included here. The same kind of tidying is going on elsewhere in the project.

I'm keeping the explicit ASCII ranges rather than switching to QChar::isLetterOrNumber. That function also accepts non-ASCII letters and digits, so names the generator never produces would suddenly count as leftovers and be removed. A test should pin down that a valid six-character suffix passes, and that names with punctuation, a non-ASCII letter or digit, a wrong length or a wrong infix are rejected.